Several source and test files, including this request-validation code, have drifted from the project's agreed formatting style. Overlong lines and hand-wrapped calls make diffs noisy and reviews harder. They should be brought back in line with the formatter, with no change in behaviour.

In this file, validateRequest's signature runs past the column limit on a single line. The unsupported-protocol-version return wraps protocolErrorResponse's arguments in a hanging style that the formatter would not produce. Neither affects what the function does. The Host check, the version comparison against kSupportedProtocolVersions and kAdditionalProtocolVersions, the 400 status, ProtocolError::invalidRequest and the message text all stay exactly as they are. What changes is how the code is laid out: the parameter list breaks after the request argument, and the call aligns its arguments after the opening parenthesis.

I could restyle these spots by hand, but then they would drift again. Running the formatter over the related files instead covers the header declaration, the JSON body construction, equalsIgnoringCase, HTTPResponse::error and the test cases in one consistent pass. No new test is needed. The existing suite, including the refusal-case table that checks status codes and messages, should pass unchanged, and that shows nothing semantic moved.